The ROM file handling assumes every ROM is a copier image that starts with a 512-byte header. Many dumps come without that header, and today the program reads and writes them 512 bytes off, so headerless ROMs are misread and patched in the wrong place. Headerless dumps should be supported transparently: once it is known that a file has no header, the rest of the program should keep working in copier-image offsets without any special handling.

Right now `RomFile::size()` returns the raw file length, and `read()` and `write()` pass the caller's offset straight to the file. Everything upstream thinks in copier-image offsets, so with a headerless dump every access lands 512 bytes late. I could have callers adjust offsets themselves, but that spreads the distinction across the program. It is cleaner to keep one shift inside `RomFile` that is zero for a copier image and 512 for a headerless dump. `size()` adds the shift back unless the underlying size is negative, so error results still come through. `read()` subtracts it first. When part of the requested range falls in the header the file does not have, I fill that part with 0xFF, trim the span and read the rest from file offset 0. A read that lies entirely inside the missing header touches no file data. `write()` subtracts the shift before its bounds check, so writes into the missing header fail with the existing "too short" message and do not grow the file.

The shift has to travel with `swap()` and go back to zero in `close()`. I still need to check that `open()` also resets it, and that `<cstring>` is available for `memset`. Tests should cover: `size()` being 512 larger for a headerless dump; a read that straddles the boundary and returns 0xFF followed by the file's first bytes; a read entirely inside the header; writes being shifted; a write into the header failing; and the shift being reset after close and moved by swap.